The replenishment run stores a days-of-cover figure (Tempo) for each row, and the proposal report also works out days of cover on its own. The two calculations live apart, so they can drift: a change to rounding or to the zero cases in one would not reach the other. I want one shared rule for days of cover, used by the engine and the report alike. Stored Tempo values must stay exactly as they are today.

In AtualizaFinalV2 the cover is computed inline in two places. Both are guarded by a local no_time flag, which is set when Dias or StkMinimo equals zero. In the no-order branch, where n >= stk_minimo, it is dias × (n / stk_minimo). In the minimum-lot branch it is (stk_apos / stk_minimo) × dias. Both go through doubles and Currency::FromDouble, and when no_time is set, Tempo is left untouched. On the report side, ReportDigest::CoverDays is documented as giving nullopt exactly when Dias or StkMinimo is 0 or missing, "the engine then stores a cover, Tempo, of 0". That is the same rule written down twice.

I'll move the formula into a small core helper, StockCover::Days(stock, minimum, days), and call it from both branches. That also lets me drop no_time. The helper has to give 0 when days or the minimum is zero. I need to check that this matches what tempo holds when the guard skips it today, since its initial value is set earlier in the function. The two branches write the factors in different orders, but a product of two doubles does not depend on operand order, and the division comes first in both. So one expression serves both, and I'll leave a comment saying so. I should probably have the report's cover computation use the same helper, but that code still needs a look. Tests should pin down Tempo in both branches against known rows, the zero-Dias and zero-StkMinimo cases, and agreement between the report's cover and the stored Tempo.